The Options sheet doesn't return to the same spot across runs. On each new run it shows up shifted by about the height of the title bar. Its saved place should be the corner of the sheet's own area, inside the frame, so it reopens exactly where the user left it, whether or not there is a frame.

Today `done()` saves `pos()` into `position_`, and `prepareOpening()` calls `move(position_)`. `pos()` and `move()` both deal with the frame's corner. On a sheet that has never been shown, the frame size is not known yet. So `move()` ends up putting the area's corner at that point, and the next `pos()` comes back higher and further left by the size of the frame. That error adds up every run. I'll save `geometry().topLeft()` instead, since that stays fixed whatever the frame is. To place the sheet, I need the offset between `geometry()` and `pos()`. Calling `winId()` first makes the platform window exist, so where it can, the frame is known. Then I move by the corner minus that offset. When no frame is known, the offset is zero, and placing the sheet still comes out right.

I'll update the header comment to say that the stored point is the area's corner. The test should compare `geometry().topLeft()` rather than `pos()`. It should also open a fresh sheet from the saved point, wait until it is exposed, and check that it lands on the same corner. After a reject it should save that same point back unchanged.